The scenario tests for member rules have grown past their title. Besides checking what went over the gateway, the log and the receipt line, they also check store rows, a receipt file on disk, a resumed run, autosending and several helper functions, with long comments. That makes them slow to read and brittle: an unrelated change to the store or autosending breaks a test about fields and opted-out numbers. I want these tests, and their neighbours for autosending, group orders and the modem, to cover only their own subject, with short header comments.

Today the member-rules file starts with a three-line comment listing everything it watches, and that list is the problem: "what went, the log, the receipt file and the store". The run-and-orders test ends up reaching into the message store through a Stored helper and messages.RunMessages, opening the receipt file with std::ifstream and ReceiptFilePath, and resuming a StoredRun by hand. None of that is about how {name}, {first} and {number} are filled, or about a number that sent STOP being skipped. I want the file to keep its subject: the text each member gets, the log lines, the status line and the receipt text.

So in the run-and-orders test I drop the loop over stored messages after the group run, the file read of kvitto.txt, the two Stored checks and the restart-and-resume block. The first order loses its receipt-file field and becomes "N//+46 70-111 11 11//Hej". Its failure, the empty request list and the "Opted out" log line still say what I care about. The order with "{name}Till {number}" goes too. Filling through a bare number is already exercised by "Hej, 0701111111" in the window test. The START step stays, with a one-line comment in place of the resume story, so the test still shows that she gets back in.

With the Stored helper gone, store/message_state.h and <fstream> are no longer needed, and I remove both includes. I keep Line, SendLines and Receipt, since the remaining expectations all go through them. In the pure MessageFieldsTest table I cut the {förnamn} case, the HasFields check and the EscapeFields round trip. The unknown-field message is already pinned by {nmae}. Whether escaping and HasFields have coverage of their own is something I still need to confirm before dropping them. If they have none, they belong in a focused field test, not here.

The whole autosending-to-her test leaves this file. It mixes folder polling, timing with WaitFor over five minutes and the opted-out rule. The autosending scenario file is the place for folder behaviour. Whether that file, or another, still shows that an opted-out recipient's file stays and is logged once is something I have to check. In the window test I also drop the SendLines size, the MessageCount and the kSend enabled check before the answer. The dialog box text and the unchanged "Before" receipt already prove nothing went out.

The other scenario files get the same treatment, so they stay consistent. Their header comments shrink to one line. Asserts that test button states or extra timing in passing go, such as kSend after a momentary pass, kMailchecking after leaving group mode, loop.Elapsed after a group run, the 7:05 time case and the extra poll count. So do now-unused using-declarations and includes like milliseconds and <random>. I do not keep every assertion that names the behaviour in the test's title.

What must still hold after trimming: a run fills each member's own text, refuses over-long ones and goes on. The status line reads "4 of 5 members not sent, see the log", and without a log it drops the pointer. The box keeps the typed text. A single send asks before going to an opted-out number and stays quiet for the mail forward, braces kept. The build needs to compile cleanly without the removed includes, and each remaining test should fail only when its own subject breaks.